The print progress window sits on a generic "preparing" message during two long phases of printing a big list: measuring the TAB columns and writing out the finished document. Users think printing has hung. Each phase should show in Italian how far it has got.

PrintProgressText only knows kLayout, kPage and kSent. Any other step falls through to "Preparazione della stampa…". The print program is gaining two new progress lines. kColumns reports done and total rows while the TAB columns are measured, so it can read like the layout message, with Italian-grouped numbers: "riga 1.024 di 2.006". kWritten reports the bytes written as the painter ends. Its total is 0 until the end, because the document's size isn't known beforehand. So its label shows only the written amount, in KiB rounded up. That matches how the runner will scale kWritten by 1024, the same way it scales kSent.

On the runner side, ReadLines has to accept both keywords, and UpdateProgress has to use the 1024 unit for kWritten. A test should pin down three things. First, the exact columns label together with the range and value. Second, a busy bar (maximum 0) with "4 KiB" when 4096 bytes are reported without a total. Third, "4.883 KiB" once 5,000,000 bytes arrive with a total.